On a promotion card, tapping the "local shops" button logs the analytics event and then does nothing, so users can't find the stores that carry the promotion. It should open the store locator for that promotion, pushed over the promotion list. From the locator, users should be able to open the store map for a chosen store. Both screens also need to be reachable through the page-navigation utility.

The routing table knows about roadshows, the city list and reservations, but it has no entry for the shop search screen or the store detail map. The promotion list's local-shop handler logs the promotion id, and the navigation call after it is left commented out with a "WIRE AT MERGE" note. So I need two new routes and two go2 functions. The shop search route uses PushOrSwap with the promotion list named as its predecessor. That way, coming from the promotions it pushes on top of the list instead of replacing it. The store detail is a plain Push. Shop search takes the promotion id as a string and puts it in m_str_promotionId. Store detail takes a vector of shared BRVStoreData plus a selected index. I have to turn the vector into a core::Array of ObjectPtrs, because that is the form the property setter probably expects for m_arr_store.

The screens only resolve by name if they are in the class registry. So I register BRVShopSearchViewController, BRVStoreDetailViewController and the BRVShopSearchListCell as part of the events classes, and I uncomment the call in the promotion list. I'll add tests for several things:
- Each route builds its own class.
- The promotion id arrives intact.
- The store array keeps its order and size, checked by reading the mid at index 1.
- The selected index is carried over.
- An end-to-end tap on a card's local-shop button leaves a navigation stack of two, with the locator on top and holding that card's id.